Reference targets are cached keyed on the exact dynamic scope they are entered with. A target reached under many different scopes therefore compiles again for each one, even when the scopes cannot change what it compiles to. Such a target should compile once and be reused wherever its dynamic references would resolve the same way.

Right now the target cache uses ScopedTargetKey, a TargetKey paired with the whole DynamicScope and compared with scope_eq. Any difference in the scope is a cache miss, even a base that no "$dynamicRef" or "$recursiveRef" inside the target ever looks at. The old ScopeRole enum only sorted bases into three kinds, those with no role, those with dynamic anchors and those with recursive anchors. It did not let a compiled variant be reused across scopes.

I want each compiled target to record what it reads from its scope, as SharedScopeReads: the sorted dynamic anchor names, whether it follows recursive anchors, and the reads of the outermost target still under way. A variant then serves another scope when every read lands on the same base in both. I declare targets_resolve_alike in this header so the cache lookup can ask that question, given the key, the reads, the compiled scope and the entered scope.

There are edge cases. A base whose anchor lookup fails, other than with NoSuchAnchor, ends the walk with a failure, so a failure is an answer and has to match too. Reads from targets still under way are unknown until their compile ends.

Tests should check two things. Scopes that differ only in bases the target never reads must share one compiled node. Scopes whose answering base differs must compile separately.